A report that shows several drawings is slower than it should be. The drawings' pictures are made on threads, but only a few at a time, and each group waits for its slowest picture while the other workers sit idle. All the pictures a report needs should be made together, as many at once as there are workers, so a report isn't held up by group boundaries.

Today PicturesAhead::MakeNext builds a batch from the requested path plus the next wanted drawings that are not already ready or already in the batch, and stops once the batch holds kAtOnce, which is 4. The batch is then made on threads. Any further drawings wait for the next batch. So when one large drawing lands in a batch with three small ones, the workers that finished early stay idle until it is done, and the same happens batch after batch.

The simplest fix is to drop the cap. The loop then runs m_next to the end of m_wanted, and the batch holds every later drawing not yet ready. The duplicate and already-ready checks stay as they are. I'm probably relying on the thread pool to limit concurrency to the number of workers, but that needs checking, because the batch could now be large. Memory is the other concern: many pictures would be alive at once. Related work that keeps picture buffers and PNG output from being over-allocated helps with that.

The class comment should say the pictures are made all together. A test should check that every wanted picture is made exactly once, including when a path repeats, and that each one comes out identical to a picture made on its own.